Handing a provider an empty (null) counter pointer should be refused. Nothing should be stored, no existing metric under that name should be replaced, and no add or remove hook should run. Otherwise a null entry can silently displace a live metric and confuse callers and hooks.

The provider keeps metrics by name and runs hooks when they are added, replaced or removed; the test fixture records those hook runs in `calls`. The overload of `add_counter` that takes an existing `std::shared_ptr<ostra::Counter>` probably does not check for null today. A null pointer would then be stored like any metric, or would overwrite the live counter already under that name, and the replace or add hooks would fire for it. The fix I want is an early check at the top of that add path: a null metric returns a false result before any lookup, insertion or hook call. The same guard probably belongs in the histogram and other metric kinds that share this path, which still needs a look.

The test should pin down both cases. The first is a null under a name that already holds a counter: the earlier counter must stay the same object, the collection size must stay one, and `calls` must remain empty. The second is a null under a fresh name: nothing must be found afterwards under that name.